Into PostgreSQL, a long value that is read apart is sent in pieces at execution. For text, varchar and bytea columns, it should instead go through a large object that the server assembles and the row's INSERT reads. The column should still check the value as it checks a bound one, and no large object should be left behind afterward.

Today the header declares BindFor and DeclaredTypeKeeps, and in BindFor and its helper KeepsDeclared the messages for a NUL byte in a text and for blanks past a column's character count are written inline. The new large-object path sends a value apart from the bound parameters, so it has to reject the same cases with the same words. Otherwise a NUL or trailing blanks would fail differently depending on the route. So I pull those two messages out into NulTextWhy and BlanksPastWhy and declare them here. BlanksPastWhy takes the count and the text, or just its first bytes, because a streamed value may not be whole in memory. It quotes at most 200 bytes.

TDeclaredType also gets a domain flag. A domain over text should keep the old path, since the plan is that only plain text, varchar and bytea, not json or a domain, take a large object. Filling domain from domain_name probably happens where the declared types are read. A test should check that the md5 and length the server reports match the source. It should also cover the too-long, blanks-past and non-UTF-8 failures, json and domain columns going as before, and a refused row leaving neither the row nor any large object.